A slide record's TempName can carry a path left over from outside the build, such as a preview's copy. That stale path can currently end up in the built screen saver. The player reads TempName as "this slide is a picture" and shows the original media with the picture host. A video slide can then be shown wrongly. This happens whether bitmap auto-conversion is off or is on without JPEG copies available. TempName in the built file should only ever name a copy the build actually stored. The build trace should also say whether auto-conversion was on, off or unavailable.

Today the build copies each slide record into the payload. The existing test about converted copies checks size and offset and the backdrop path, but not what TempName says. When the build converts a large bitmap and stores the JPEG, TempName pointing at that stored copy is correct. The player then shows the slide from it as a picture. The trouble is that TempName can already be set on a record before the build starts, for example by a preview. Nothing seems to stop that value from passing through untouched.

The rule I want is that TempName means the build stored this copy. Any value the build did not produce itself is cleared before writing. I do not want to gate this on the autoConvert flag alone. The context has both autoConvertBitmaps and convertToJpeg, and the option can be on while no converter stands behind it. In that case nothing was stored either, so the stale name must go then too. The builder change itself still needs writing where slides are stored. It should clear TempName for every slide whose copy it did not store, and set it only from the stored JPEG's path.

For diagnostics I'll add an "autoconvert" field to the build trace. It reads "off" when autoConvertBitmaps is false, "on" when convertToJpeg is present, and "unavailable" otherwise. That way an enabled-but-useless option doesn't look applied.

Tests should pin both sides. In the converted-copies test I'll assert that TempName is the stored JPEG path for the converted and reused slides. The new test will loop over autoConvert false and true. It builds a clip.avi slide and a blank slide, both carrying a preview.bmp TempName, with a context whose converter argument is empty. It then checks that both stored TempNames are empty. It also checks that the clip keeps its size of 300 and that its stored bytes equal the original file, so clearing the name does not disturb storing the media itself. The blank slide covers the edge case of a record with no media at all.